When the rural activity is changed while another terminal holds table 1 or the rural folder tables, the work copies are saved before the wait. If the user then presses Esc, the saves already happened but no reload follows. The change should be all or nothing.

Right now `muda_atv` calls `salva_parc` for tables `RuralResult` through `RuralCashBook` as soon as the wanted activity differs from `loaded_activity`. Only afterwards does `reload_rural` wait for table 1 and the five folder tables, showing "Aguardando outro terminal carregar dados...". A Busy from that wait refuses the field after the saves are done. I want the wait to happen before anything is written. So I'll add a routine that takes `table::Summary` with `hold_folder_table` as a gate, then each rural table, closes them all and reports the first failure. `muda_atv` calls it with the same waiting text and refuses without reporting on Busy, as it already does for `reload_rural`.

I don't want to keep the holds open across the saves and the reload, because `reload_rural` takes the same tables itself. Nesting those holds could probably conflict, so I'd rather release and let it take them again. On an early return, the areas already held are probably let go when their unique_ptrs are destroyed, but I still need to confirm that `Area` releases on destruction. There is still a small window between the check and the reload, and `reload_rural`'s own Busy handling stays for that case. A test should have another terminal hold one folder table, press Esc in the wait, and check that the field is refused and the copies are left unsaved.